Painting a skin control record as a nine-piece image into a target size is the same multi-step sequence, copied inline in several painters (the custom edit's resize button, the month calendar's today mark, probably others). The copies can drift apart and are noisy to read. I want one shared way to render a record's source rect into a given size, with unchanged visual results.

Today TtwSkinCustomEdit::PaintFrameInto builds a TtwSkinGeometry, binds it to the button record with Bind(*skinData_, br, false), takes SkinAnchors(), and calls ComposeNinePiece. That call gets the source picture, the chosen src rect, the target width and height, ShiftAnchors(pmNinePiece, ...), Edges(), true, StretchEffect() and StretchType(), and it fills a local QImage. TtwSkinMonthCalendar::PaintFace repeats the same block for the today mark, with only the record, src and cell size differing. So I'll add a helper, ComposeRecordPiece(skinData, record, src, size), that does the bind-and-compose and returns the QImage. Callers still pick src themselves, because each one chooses among the record's skinrect, activeskinrect and downskinrect by its own rules: the custom edit by hot, down and empty, and the month calendar by whether downskinrect is empty.

The helper has to keep passing false to Bind and true to ComposeNinePiece exactly as now, and it has to keep the pmNinePiece anchor shift, or rendering will change. Its header must be reachable from both files. Other call sites using the same pattern probably exist and need a look. A test should compare the helper's output for a record, src and size against the old inline composition, pixel for pixel, including a zero-size target.